When the configuration file cannot be written, the user gets no warning: the failure goes unnoticed and changes are silently lost. The program should report a failed save, showing a message only when someone can actually see and answer it, and the exit status should reflect the failure.

The test harness builds TMainForm with a WindowSeams that carries only the tray-availability function. The window is gaining a way to tell the user about a failed save. It shows that box only when the display is attended, meaning the platform is not "offscreen" or "minimal" and there is at least one screen. Tests usually run offscreen, so without a seam they could never reach the box. Without a seam they could never suppress it on purpose either. So I give WindowSeams a displayAttended function that defaults to empty, and the form falls back to the platform check when the function is empty.

The harness constructor needs a matching optional parameter that defaults to empty, after the path style, and it passes that parameter into WindowSeams next to the tray function. This keeps existing callers unchanged. Tests can then pin two cases: a failed save while the form is visible and attended queues one box, and an unattended form shows no box but still reports the error on stderr and in the exit status.